The stream tests cover reading, writing, flushing and copying, but nothing checks when the asynchronous calls finish. Each of those calls, ReadAsync, WriteAsync, FlushAsync and RandomAccessStream::CopyAsync, should complete on the platform layer's own thread and never inside the call that started it. If one quietly finished at once, callers that depend on the operation still being pending when the call returns would break, and nothing today would notice. I want a test that pins this down for each of the four, and also checks that each one still produces the right result once it is allowed to finish.

The existing tests in this file cover the in-memory stream's size, position, seeking, reads and writes. They do not look at when ReadAsync, WriteAsync, FlushAsync or CopyAsync actually finish. A call that returns an operation already Completed would pass every current test. The property I want is that completion happens on the layer's thread. So the test has to hold that thread and then look at each operation's Status right after the call returns. If the work really waits for that thread, the status must still be AsyncStatus::Started.

To hold the thread I'll start a coroutine that does winrt::resume_background and then blocks on a shared_future gate. This probably relies on the layer's background work going through a single thread, so the blocked coroutine keeps queued completions from running. That assumption should be checked against how resume_background is scheduled in this layer. Once the status is checked, I set the promise, call get() on the holding action, and then call get() on the operation and compare its result. The stream starts with {1, 2, 3}, so the expected results are: reading 2 bytes gives {1, 2}; writing {4, 5} gives 2; flushing gives true; copying into a fresh stream gives 3.

I'll put the four cases in one table-driven test. Each case's start function returns a pair: the status observed right after the call, and a closure that waits for the operation and checks its result. A generic lambda builds these pairs, so the different operation and result types fit into one std::function signature. I'll use SCOPED_TRACE so a failure names the case. Each case gets its own stream and its own gate. That way a failing case cannot leave the layer's thread blocked for the cases after it, as long as the gate is always opened before any wait.